When a user adds a chord symbol to a fret diagram and then ends editing with the text empty, the empty chord symbol is dropped, but nothing is left selected. The fret diagram should end up selected so the user can carry on working with it. If the diagram itself was created in the same action that is undone, it goes away too, and nothing must try to select it.

In endEdit, the empty-text path reopens the undo macro and rolls back a newly added text. For lyrics it also relayouts the previous lyrics, and then it returns. Nothing restores a selection. For a Harmony whose parent `p` is a FRET_DIAGRAM, the user loses focus on the diagram they were editing. I capture the diagram before the rollback, because after it the harmony may be freed along with its parent link. I cast away const on `p` only to pass it to select.

The rollback can also remove the diagram. This happens when the same macro recorded an AddElement for it, for example when the diagram and its chord symbol came from one action. To cover that, I check the active macro with hasFilteredChildren on UndoCommand::Filter::AddElement and the diagram. If it matches, I drop the pointer. As a further guard, I select only if the diagram still has a score(). The select call goes after the lyrics relayout, uses SelectType::SINGLE on staff 0, and needs the select.h include.

Tests should cover three cases. First, a harmony added and emptied on an existing fret diagram leaves exactly that diagram selected. Second, when the diagram was added in the same macro, the rollback removes it and nothing dangling is selected. Third, non-harmony text such as lyrics behaves as before.